Several test fixtures each carry their own copy of a "deliver posted window messages until a condition holds or time runs out" loop. The copies differ slightly in step size, timeout handling and whether Qt events are processed. We want one shared helper so that all tests wait the same way and future fixes happen in one place.

In this fixture, PumpUntil(event, timeoutMs) loops with a counter that it bumps by 5 each pass, up to timeoutMs, which defaults to 10'000. Each pass calls ui::ProcessPostedMessages, checks log.Count(event) > 0, and sleeps 5 ms. The counter only adds up the sleep times, so the real time spent can run longer than the timeout. Other suites have the same loop with a predicate, or a steady_clock deadline, or a 2 ms step, or a fixed 2000-iteration cap.

I will keep this fixture's PumpUntil signature so its callers stay untouched. The body will just forward a lambda that captures log and event, plus timeoutMs, to test_support::PumpUntil from the shared pump header. I should check what the shared helper does on each pass, and whether that suits this fixture. One example is whether it also calls QApplication::processEvents, which one of the removed copies did. The header include has to be added here. The existing tests that wait on logged events should still pass, and that confirms the behaviour carried over.